Each chunk of a sheet's cell store gives up one cell's worth of room to hold the pointer back to its owning TCells. So the first chunk holds 4,095 cells and each later one 262,143. These odd sizes make finding a cell's chunk and offset awkward, and they push chunk boundaries to unexpected positions. I want each chunk to hold a whole power-of-two number of cells: 4,096 in the first and 262,144 in each later one. A cell must still find its own sheet's table, and two sheets must never see each other's cell data.

Right now NewSlot allocates a chunk with AllocAlignedBlock at TCell::kChunkAlign and writes the TCells* into the first TCell-sized slot. That is why the static_assert requires sizeof(TCell) >= sizeof(TCells*). Capacity then grows by kFirstChunk - 1 for the first chunk and by kChunkCells for the rest. Because the back-pointer sits at the aligned start of the block, a cell can probably round its own address down to kChunkAlign to reach it. But the cell counts come out one short of a power of two.

I will reserve a separate header of kChunkHeader bytes at the start of each block instead. The back-pointer goes there, and FChunks stores the address just past the header, so index 0 of each chunk is a real cell. I considered keeping the pointer inside a cell slot and only shifting indices, but that still costs a whole TCell and leaves odd counts. The static_assert needs updating: the header plus 1 << kChunkBits cells must fit within kChunkAlign, the header must be a multiple of alignof(TCell) so cells stay aligned, and it must be large enough for a TCells*. Capacity then grows by kFirstChunk or 1 << kChunkBits.

Clear must step back by kChunkHeader before calling FreeAlignedBlock, or it frees the wrong address. I still need to check that ChunkBytes counts the header, and that Slot's index-to-chunk arithmetic and the cell's round-down lookup expect the new full counts. kChunkCells may end up unused. The test should fill two sheets side by side across the new edges, 4095, 4096, 4097 and the same spots around 4096 + 262144, and confirm that neither sheet sees the other's data.